Today a menu item's page channel stays registered when its web view navigates to a new document, so activations can be reported to a page that is gone. Activations should reach only the document that gave the channel. When a new document replaces the old one, that document's channels should be let go and send their end markers.

Right now MenuHandlers keys each handler by item id and keeps only the web view label next to the channel. It lets go of channels in two cases: when another item takes the id, or through release_webview when the web view goes away. A navigation inside the same web view releases nothing. The old document's channels stay in handlers_, and find still returns them. The bridge is moving to per-document bookkeeping with the same two entry points, release_other_documents and release_webview, so the menu handlers should follow that.

I add a second release keyed on the web view label and the current document load. It drops every handler of that web view whose channel's document().load is not the current one. Rather than copy the erase loop, I move it into a private templated release_where that takes a predicate. release_webview then calls it too, and the collect-under-lock, release-after-unlock shape stays the same for both. The caller has to invoke this on each new document. A test should register channels from two loads of one web view, release the older one, and check three things: the older channel ended, the current one is still found, and channels of other web views stay untouched.